The benchmark reports a single process CPU figure for the driver reader. It gives no way to tell how much of that CPU the driver spends on the thread that issues the commands and how much on the backend's I/O thread. The rest of the figure goes to writer threads and idle threads. When the driver looks expensive per frame, we can't see where the cost sits. I want the driver's result line to also show host-thread and I/O-thread CPU per frame, next to the existing columns.

Right now runDriverReader samples `cpu()` before the plates' Acquisition_start calls and again after `loop.runUntil` returns. It stores the difference in `tally.cpuSeconds`, which covers the whole process. I want two narrower numbers over the same window. The reader runs the event loop on its own thread, so I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after and get the host thread's share. I'll convert the timespec to seconds in a small helper. The I/O thread is the backend's, so I can't sample it from here. I'll take a before/after difference of `sys.ioThreadCpuTime()`, which returns a chrono duration, and convert it to seconds.

Both samples go next to `cpuStart` and `cpuSeconds`, so all three cover the same window. ReaderTally needs `hostSeconds` and `ioSeconds`. Both default to zero, so readers that never fill them stay at zero. printRun can then print the extra host/io pair only when `hostSeconds > 0`, scaled by 1e6 over frames to give per-frame figures. If frames is zero the scale factor must be zero, so we never divide by zero. A test should pin down that host plus io stays at or below cpuSeconds. It should also check that a tally with no host figure prints no host/io pair.